At rates that don't divide 1000, such as 150 Hz or 7 Hz, the Tarn source stamps frames in whole-millisecond steps. The stamps drift away from real time and ignore the period the device actually runs at. Each frame should sit at its exact multiple of the device's period, with no rounding building up over time.

Right now TarnSource::makeFrame sets frame.time to frameNumber * (1000 / runRate) * TicksPerMs. The integer division truncates the period to whole milliseconds, which gives 6 ms instead of 6.67 ms at 150 Hz and 142 ms instead of about 142.857 at 7 Hz. Every frame inherits that error, so the lag grows with the frame number. The code also ignores the rate that startContinuousDataAcquisition returns, even though the device's clock rounds the period. In openDevice I'll keep that returned rate and fall back to runRate when it isn't positive. I'll turn it into a period in whole nanoseconds with the shared framePeriodNs helper. Each stamp is then computed on its own as roundedDiv(k * period, 100 ns). That rounds once per frame instead of adding rounded steps together. Rounding to the nearest value, rather than truncating, keeps each stamp within half a tick.

The test in this file runs the simulator at 150 Hz and then at 7 Hz. It reads periodRegister from the model and first checks that it is within 100 ns of 1e9 / rate. Then it requires every sink frame's time to equal (frameNumber * period + 50) / 100. That is what pins the stamps to the device's period and not to the requested rate.